When a backup is committed and the catalog is missing, unreadable, or belongs to another repository, the rebuild reads back every manifest, including the one the commit has just written. That read is redundant and it slows the commit. Committing a backup should not have to read back its own manifest.

Today appendToCatalog calls loadCatalogLocked. If the catalog file is absent, cannot be decoded, or carries a foreign RepositoryID, that falls through to rebuildCatalogLocked. The rebuild walks every ID from listManifestBackupIDs, reads each manifest and builds a row from it. When a commit triggers this, the manifest it has just written is already on disk, so it is read and decoded again. Then appendToCatalog looks up the same BackupID and replaces or adds the row it built itself. The read back is wasted work, and a read failure there would only be logged and counted as skipped before the caller's own row fills the gap anyway.

I'll give both private functions an optional string_view naming a backup ID whose row the caller adds itself, and have the rebuild loop skip that ID. I'm choosing this over adding a separate rebuild path because the existing fallback branches only need to pass the argument along. The default is empty, so RebuildCatalog and the other callers keep today's behaviour. An empty ID must never match anything, so the skip checks for emptiness first. appendToCatalog passes manifest.BackupID. A test should delete the catalog, commit a backup and check that the resulting catalog still holds exactly one row for it plus rows for the older manifests.